Checking a JPEG result as an upright viewer would see it currently works only inside one test file. Other tests that check JPEG results need the same view, with the EXIF turn applied and the declared colour space kept. It should be available to them as a shared test helper rather than copied into each test.

Right now one test file defines a local Viewed(jpeg). It loads the bytes into a QBuffer and reads them through a QImageReader fixed to "jpeg" with setAutoTransform(true). That gives the picture turned by its EXIF orientation and carrying the colour space the file declares. Other tests that check quadrant orientation on JPEG output probably want exactly this, but it is trapped in that file. I will move it into the shared vk_test header next to HasQuadrants, marked inline because it lives in a header. The header then needs QBuffer and QImageReader.

The original test file drops its own copy and its QImageReader include, and pulls in vk_test::Viewed with a using-declaration. It keeps QBuffer, probably for other uses. The behaviour stays the same: on undecodable bytes the helper still returns a null QImage. The existing colour-space and orientation tests, run unchanged, should confirm that nothing drifted in the move.